Drawing code can't yet apply a UIColor to the drawing it is currently doing. You have to dig out the underlying colour and push it onto the current graphics context yourself. The colour itself should be able to become the fill colour, the stroke colour, or both, for the active context, as UIKit users expect.

UIColor today wraps a colour in m_color and offers accessors like alpha(), withAlphaComponent and isEqual. Nothing ties it to a graphics context. So a drawRect-style routine has to call UIGraphicsGetCurrentContext and then setFillColor or setStrokeColor with the inner colour, which is awkward and leaks the wrapper's internals. I'll add setFill, setStroke and set as const members, declared in the header next to the other accessors. Each one fetches the current context and forwards m_color. set simply calls both, so the logic exists only once. The implementation file then needs to include the UIGraphics header.

The main edge case is calling one of these with no context active. In that case UIGraphicsGetCurrentContext probably returns null, and each call should then do nothing quietly, with no assert. A test should push a context and check that its fill and stroke colours match after each call. It should confirm that set updates both. It should also check that calling with no context current is harmless.